Scanning a file for streams is supposed to stay within the configured search size, but today it can read far past that limit. A file made of zeros or random noise, with no start codes in it, is read to the very end while the scan looks for the next 00 00 01. For big inputs this makes probing slow. The scan should stop once it reaches the search size, while still finding any start code that begins before the limit.

scanStreams walks packets while the position is below searchSizeKB × 1024. The limit is only checked between packets, though. Each walkPacket call first calls findStartCode, and findStartCode reads byte by byte until the last three bytes are 00 00 01 or the stream ends. On a file with no start codes, one call therefore reads the whole file no matter where the limit sits. A packet that begins before the limit is meant to be read to its end. An unbounded search for the start code is the actual leak.

I'll give findStartCode a maxBytes budget: it decrements the budget before each read and returns false when the budget runs out. walkPacket takes a searchBytes argument and passes it through. Checking the position inside scanStreams can't work, because control never comes back there during a search. For the same reason, stopping the search at the limit has to happen inside findStartCode. scanStreams passes limit - position + 2, which lets a start code whose first byte lies just before the limit still be completed. The header comments of all three functions need updating to describe the cap and the reason for the + 2. Any other callers of findStartCode or walkPacket will probably need a budget too, so I still need to check for them.

Tests should cover three cases. A zero-filled source larger than the search size must be read only about as far as the limit plus two. A start code beginning one or two bytes before the limit must still be found. A start code that begins at or after the limit must not be found.